Events from the audio exchange carry no stamp telling which trial they belong to, or which wave log a WaveLogStart refers to. The session log has to guess from timing. That goes wrong around onsets, quickly reopened logs and stream restarts. Readers need each event stamped reliably. Stream restarts, with the current rate and the time the stream was stopped, should also be reported.

Today TQvExchangeEvent holds the buffer count, the sample, kind, index and value. The session log assigns events to trials by sample order. AssignEventsBefore relies on the rule that the onset comes first within a block. A WaveLogStart only says "a new log began," so a log that never got a frame could be credited with another log's first frames. Nothing reports that the stream stopped and restarted, so a rate change or a pause goes unseen. I want the driver's thread to stamp facts it alone knows for sure. The first is onsetSerial, the count of trial onsets made so far, where 0 means before the first onset. The second is waveLog, the id of the log for WaveLogStart.

I also add a StreamStart kind. Its index carries the rate, and its value carries the stopped time in steady-clock milliseconds, with -1 meaning the stream never ran before. The defaults keep existing aggregate initialisers valid. The driver has to fill the new fields, and the session log has to place events by serial and match logs by id. Tests should pin events in an onset block to the new trial, a reopened log to its id, and the first StreamStart to -1.